The late-stage play test records an enemy type as "met" even when the enemy is culled off the field without the pilot ever encountering it. As a result, stage 6's expected set of seen types is wrong. The test should count only enemies the pilot actually meets, and the expected list should match that.

The test walks world->enemies each frame and inserts every enemy's type into seen[stage]. That includes enemies whose dyingCounter is 2. Judging by how they behave, those are probably enemies removed because they left the field, not ones the pilot engaged. Counting them inflates the observed set, so the expected stage-6 list in kLateStages was built on what lingered in the list rather than on what the pilot met. I'll skip entries with dyingCounter == 2 before inserting. The boss-arrival bookkeeping follows the insert, so the skip also keeps a culled boss from registering as arrived, which is the semantics I want. I still need to confirm in the enemy code that 2 really means an off-field cull.

With the filter in place, stage 6's expected types change: 11 and 13 drop out and 33 comes in. Stage 5's list needs no change. The test should pin down that the exact set of met types per stage matches the table and that both bosses are still killed.